The tests that wait for the program's sound-server client to disappear do not really wait: the check looks for the client by a name the server never lists, so it succeeds at once, and later expectations about leftover devices race the server. The wait should be real and provably so.

Today, after `system_.reset()`, the test calls `client_left`, which polls `pactl list short clients` for a tab, the client name and a newline. The short listing names the program file, though, not the name a program gives its connection. That file name is the same for every client of a test program. So searching for `program_invocation_short_name` or "Vornix" there probably never matches, and `client_left` returns true at once. The following checks on `sinks_named` and `sources_named` could then run before the server has dropped the client and what belonged to it.

I want the check keyed on the name the connection carries. So I'll count `application.name = "<client>"` entries in the long `list clients` output. I include the closing quote and newline so that a longer name sharing the prefix is not counted. `client_left` then waits for that count to reach zero. A precondition is what makes the wait meaningful: before the reset, the test asserts that exactly one such client is listed. If the name were wrong again, it fails loudly instead of passing by accident. The failure messages should dump the full `list clients`, since that is where the name lives. The virtual-device test that waits for "Vornix" needs the same precondition.